The teacher's console and the desktop phone each carry their own copy of the code that puts Qt's built-in texts (file and folder dialogs, message box buttons, and on the phone the browser's error page) into Japanese. The two copies can drift apart, so the programs could end up showing different languages in the same classroom. One shared setup for both programs is wanted, so they behave alike.

Today the teacher's `main` builds a Japanese/Japan `QLocale`, makes it the default, and tries to load the "qtbase" translation from Qt's translations path. If that works, it installs the translator through `QApplication::installTranslator`. The phone's `main` does the same thing line for line, except that it installs through `QCoreApplication`. Its comment also mentions the browser's error page. Because the logic is duplicated, any fix (another catalog, a different search path) has to be made twice. I want to move it into one place under desktop/common, as `vq::UseJapaneseTexts(app)`, and call that from both programs right after the application names are set, at the same point the old code ran.

One detail needs care. Each `main` currently keeps the `QTranslator` as a stack local that lives until `main` returns. The shared helper has to keep it alive just as long. Parenting it to the app passed in does that, and it is probably why the helper takes the app as an argument. A missing translation file should still leave the English texts and not be an error. Once the copies are gone, the `QLibraryInfo`, `QLocale` and `QTranslator` includes can come out of both mains. The build also needs the new common source linked into both programs. A test should check that after the call the default locale is Japanese and that nothing fails when the qtbase file is absent.